Today the fitted model's `vcov()` returns only the posterior covariance conditional on the estimated smoothing parameters. This understates coefficient uncertainty. Users who come from mgcv expect a smoothing-parameter-corrected covariance like `vcov(b, unconditional = TRUE)`. They want `vcov(corrected=True)` to return it. Models loaded from saved frames lack this covariance, so for them the call should fail clearly rather than quietly.

The Python binding of `vcov` takes no arguments and returns `to_numpy(g.vcov)`, which is sigma² A⁻¹ conditional on rho. The fit paths (the generic outer fit, shape-aware, quantile and ordered-categorical fits) are gaining a corrected covariance computed from the final fit, the Newton result and the inverse Hessian. It is stored on `FittedGam` as `vcov_corrected`, and the binding has to expose it. I am adding a `corrected` keyword that defaults to false, rather than a separate method, because it mirrors mgcv's `unconditional` switch and keeps existing calls unchanged. When it is false, the binding returns `g.vcov` exactly as before.

The one edge case is a model read from a saved frame. The field is empty there, since the correction is not persisted. Returning an empty array or falling back to the uncorrected matrix would mislead the caller, so I raise a ValueError that says the correction is computed by the fit and not kept in saved frames. I am updating the docstring signature line to `vcov(self, corrected=False)` so inspect still reports it correctly. Tests should check four things: `corrected=True` equals `vcov()` when no smoothing parameter is estimated; it differs, and is likely larger on the diagonal, for a smooth; the default path is unchanged; and a reloaded model raises.